The render tool only accepts six face pictures plus an explicit --half-edge (or --preview), so it cannot show what the saver itself would draw from a user's settings file. Checking a saved configuration means copying the face paths out by hand and working out the half edge from the size number. Render should also accept `--settings FILE`, taking the faces and the half edge from that file exactly as the saver does. A bad settings file should end the tool the way it ends the saver. The output folder should not have to exist beforehand.

Today `RunRender` loads each of the six positional faces with `LoadFace` and sets `CubeHalfEdge` from `args.preview ? args.height / 8 : args.halfEdge`. `ParseRenderArgs` accepts the arguments only when exactly `kFaceCount` faces are given. Nothing can read a settings file, even though the saver already has a loader for one that fills the face pictures and the half edge. I want to call that same settings loader with `kPictureReaders` instead of writing a second parser. That way the tool shows the saver's behaviour, including its fatal errors, which end the process the same way.

On parsing, `--settings` takes a value and may appear only once. When it is present there must be no faces and no `--half-edge`, because the file supplies both. Without it, the six-face rule stays. `--preview` should still win over the file's half edge, so the preview override has to run after either path sets `CubeHalfEdge`. The usage text, both in the command table and in the stderr message, needs the `(FACE1 ... FACE6 | --settings FILE)` form. The out directory should be created if it is missing, probably with std::filesystem, and `WriteFrame` should say on stderr which path it could not open.

The test should write a settings file with the six paths and a "10 90" line. Size 10 should give half edge 36. It should render into a folder that does not exist yet and compare the frames. It should also check that preview at 152x112 uses 14. A missing file should give exit 1 with stdout starting "fatal 551". A face or `--half-edge` given beside `--settings` should give exit 2.